The window parity test can fail spuriously when a run crosses midnight, because the two sides stamp different dates into tape and catalog. The existing guard comes too late to prevent those failures, and when it does skip, the fixture's cleanup is bypassed.

Right now WindowParityTest records day_ in SetUp. Its TearDown override calls GTEST_SKIP when TodayText() no longer matches, and only otherwise reaches CliFixture::TearDown(). That has two problems. By TearDown, the EXPECT_EQ byte comparisons of tape and catalog have already run. Skipping afterwards does not undo those recorded failures, so a midnight crossing still shows up as "tape images differ". Also, GTEST_SKIP returns from TearDown, so on a skip the base cleanup never runs.

I will delete the override and put the date check inside the test body. It goes after the backup run, since both sides have written their format and backup dates by then, and before the size and byte comparisons. Crossing midnight after that point no longer matters. CliFixture::TearDown then always runs. Any other tests in this fixture lose the guard, so I still need to check whether they compare dated output.